When the back door window selects the camera device in use, it prints "deviceName: …" and "cameraIndex: …" straight to standard output. Even a plain start writes these to the terminal, which should only carry warnings and errors. The lines belong in the log as informational commentary.

Right now selectCurrentDevice, when asked to print, calls env_.standardOutput directly with the device name and the computed camera index. That bypasses the logger entirely, so the terminal gets noise on every device change whatever the logging level. The fix is to route both lines through env_.logger->info, passing __FILE__, __func__ and __LINE__ as the logger's other calls probably do. Whether they reach the terminal then depends on the logger's own rules, presumably only with a debug switch. I guard on env_.logger instead of env_.standardOutput, since that is now the dependency. I add a comment saying why the lines are log commentary.

The tests have to change with this. The logger's output reaches the fixture's standardOutput hook, so I capture that into a commentary vector. Logged lines probably carry a time and place prefix, so a helper should pull out the parts starting at "deviceName: " or "cameraIndex: ". Each case should check that those lines match the name and index and that the direct out buffer stays empty.